When the game ends while a level's end-of-level screen is still counting, the player's profile gets the full result, but the level's total never goes to the online highscores. That level's score is lost from the rankings. It should be submitted like any other level's total.

Right now CompleteLevelResult calls ApplyResult on the screen that is still counting. That gives the profile the whole report and then traces the bonus total and score. SendTotal, which hands the total to the online highscores once, is private to T_PantallaEndLevel. So it probably only runs when the count reaches its own end, and a game that finishes mid-count skips it. I will make SendTotal public and call it from CompleteLevelResult after ApplyResult and the trace. I will also update the header comments. ApplyResult's comment should no longer claim it sends the total, and CompleteLevelResult's comment should say it passes the total on to SendLevelTotal.

I am keeping the send out of ApplyResult. Folding it in would blur the two jobs, and ApplyResult probably has other callers that need a look. SendTotal's once-only guarantee has to hold. A level whose count has already finished must not submit twice if CompleteLevelResult also runs for it. I still need to check how that guard is kept. The new comment says the total waits in the data folder and goes out at the next start if not sent before. A test should pin down two things. Ending the game mid-count calls SendLevelTotal exactly once with Report().total. A normal finish followed by CompleteLevelResult does not send a second time.